Starting Vesk is slow on a busy machine even in the ordinary case where a lock file from an earlier run is still there. Every start reads the system's list of locks, which costs tens of milliseconds. Only a start that had to create the lock file itself should pay that cost.

In acquire, after the lock file is opened, the code always calls LockHolder::ofRemovedAt on the descriptor. That call reads the system's list of locks to see whether some other Vesk still holds a lock on a lock file that was just removed. If it finds a holder, the start is refused. The file is unlinked only when this start created it (!fileThere), the folders it made are removed, and NotHeld with heldElsewhere and the holder is returned. Calling ofRemovedAt on every start is what makes starts slow, and the common start finds a lock file already left by an earlier run.

The race being checked only matters when this start made the file, because the other Vesk is still holding the removed one. So I guard the call with fileThere and yield nullopt when the file already existed. Inside the branch, fileThere is then always false, so the unlink no longer needs its own check. The comment should say why the list of locks is read only in that case.

A test should show two things. First, a start that finds an existing lock file takes the lock without reporting a holder from a removed file. Second, a start that creates the file while another process holds a lock on the removed one is still refused and leaves neither the file nor any folders it made.